The result type, commit choice, card mode and list-query helpers that the accounts, firms and materials modules return or accept currently live under the definitions module. They are not specific to definitions: any screen that lists rows, saves a card or refuses a command with a message needs them. Other parts of the application cannot share them without depending on definitions. The wanted outcome is that these shared pieces belong to the ui layer and that every definitions module uses them from there. The behaviour, messages and SQL must stay exactly as they are.

Today the accounts header includes "definitions/listquery.h" and "definitions/outcome.h". It declares codeListQuery, pickerQuery, levelQuery and startingWithQuery returning a bare ListQuery. It declares remove, save and addDetailCode returning a bare Outcome and taking CardMode and Commit unqualified. Those names resolve because they sit in, or are visible from, the definitions namespace. ui::TableRecord already comes from the ui layer, so the card-editing side is half in ui and half in definitions. That split is the reason for the move.

I am moving these helpers to the ui namespace, in ui/listquery.h, ui/commandoutcome.h and ui/cardmode.h. I will qualify them as ui::ListQuery, ui::Outcome, ui::CardMode and ui::Commit at every use. The other option is a using-declaration inside definitions::accounts. It would keep the headers shorter, but it would hide where the types live and invite the same habit in other modules. Explicit qualification matches how ui::TableRecord is already written. The free helpers get the same treatment: refuse, containing and writeAllOrNothing become ui::refuse, ui::containing and ui::writeAllOrNothing. writeAllOrNothing now comes from ui/allornothing.h, and the source includes ui/tablerecord.h in place of ui/recordsource.h. The addDetailCode declaration grows past the line width, so I will rewrap its parameters.

The same edits apply to the firms and materials headers and their sources. That covers listQuery, searchQuery, nameSuggestions, accountSuggestions, remove, save, and ActivityResult's refusal member. Any caller that spelled these types through definitions, and the build file listing the old headers, still needs a look. Nothing else in the definitions code should keep a private copy of these types. If one does, the two copies would differ and overloads could go wrong.

Nothing observable should change. narrowed still builds the same SQL. It appends " WHERE " or " AND ", uses the HK parameter with a trailing "%" or the AC parameter through containing, and ends with " ORDER BY HKOD". remove still refuses with "Dikkat! Bu Kayıt Kullanılmıştır Silemezsiniz.." and deletes in Commit::Now mode. save still refuses an empty code or name with the same messages and field keys. The existing tests for these queries and refusals should pass unchanged apart from the namespace. A compile-level check that no definitions header still includes the old definitions headers would pin the move down.